Opening a data file that is really a folder, named pipe, device, socket or circular link is not refused up front today. It should be rejected, and the user should be told what the path actually is. Then a bad choice neither hangs the program nor fails with a vague "no file chosen".

Today DataFile::open has only three outcomes: Ok, CannotOpen and TooManyRecords. It closes, takes a free file number and hands the path to the file services. Nothing checks first that the path is an ordinary file. A named pipe is the worst case: opening or reading it can block waiting for a writer that never comes. A folder or device only fails later, with a less useful message. I'm adding a fourth status, NotAFile. open returns it before claiming a file number, and the error text comes from a file-services helper that names what the path is. That is clearer than folding it into CannotOpen, because load() can then say why the chosen file was refused. It does so only when the path is not the default file, which already has its own fallback handling.

The header comment has to say that non-ordinary files are refused and that error describes them. Separately, DataFile::read should not decode a trailing fragment into a record on a failed read. A test should replace an open file with a named pipe. It should check that sort and delete refuse with the Replaced error, under an alarm so a blocking open fails the test, and that the file stays open with 3 records.